The source reader only hands back the user tables, already opened. Engine tables are dropped inside it, and a bad definition page stops the whole listing. Callers such as the tests or later checks cannot see every local table in the catalogue with its name and whether it belongs to the engine. They also cannot choose which ones to open. Conversion should still bring across exactly the same tables as today.

Right now `Source::userTables()` walks the catalogue and does three jobs in one loop. It skips anything that isn't `MDB_TABLE` or that `isEngineTable` flags. It throws `Refusal::CutShort` when `table_pg >= pages_`. It constructs a `SourceTable` for everything left. That merge is the problem: a caller can't list names, can't see the engine's tables, and one bad page aborts the listing before any table can be inspected.

I'll split listing from opening. A const `tables()` returns plain entries in catalogue order, each with the name, an engine flag, and the catalogue pointer. A separate `open(entry)` keeps the past-end check and the same error message, then builds the `SourceTable`. I'd rather expose the flag than add a second filtered list, so callers decide for themselves. `convert` then filters `!entry.engine` and opens those, which keeps today's set and order. The header comment changes to match, describing every local table "the engine's included", and the convert header's wording to "every table but the engine's". Hidden and `~TMP` tables still count as non-engine. Tests should check that conversion yields the same tables as before. They should also check that a definition past the last page still throws CutShort, but only when that table is opened, not while listing.